Appending a batch of cells to a segment is slower than it needs to be. The cells of a pack share one key, yet every record quantizes that same key again. The device also does no work until the final sync, and the caller sits idle while it waits. I want batch appends to avoid the repeated key work and to get the written data moving toward the device early. Callers such as the block pool should be able to run their own work while the sync proceeds. The stored bytes must stay exactly the plain encoding, and a failed batch must still leave nothing behind.

Today `append_records` first computes payload sizes and checks that they fit. It then walks the batch in chunks of whole records of at most `kWriteChunk` bytes, though a chunk always takes at least one record. Each chunk gets a freshly allocated buffer, and every record in it goes through `encode_record`, which quantizes key and value with `quantize_q4_into`. The chunk is then handed to `write_all`. Only after the last chunk does `data_sync` run, so the device probably does little real work until that call, and the caller blocks for the whole flush. For a pack, where consecutive views point at the same key values, the key is quantized once per cell even though the result is identical.

For the key, I will give `encode_record` an optional pointer to an already encoded key and copy `key_groups * (sizeof(float) + Q4_GROUP_BYTES)` bytes from it instead of quantizing. The test for "same key" has to be strict. The view's key data pointer and its size must both equal the previous cell's. A key that starts at the same address but is shorter can have fewer groups, or the same group count with a different absmax in the last group, so it must be quantized afresh. I will remember the previous record's encoded key as `out + kRecordHead` within the buffer.

For the buffer, I will allocate once, sized `min(total, max(largest, kWriteChunk))`, and reuse it for every chunk. Sizing it to at least the largest record means a chunk's first record always fits. A chunk closes when the next record would overflow `capacity`, unless the chunk is still empty. Reusing the buffer means a remembered key from a previous chunk is overwritten, so `last_key` has to reset at the start of each chunk. The first record of a new chunk then simply quantizes again. A cache of encoded keys across the whole batch would not survive the reuse and is not worth it.

To get the device moving, after each successful `write_all` I will call a new `File::start_writeback` over the chunk's range. It wraps `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores its result, because durability still comes from the single `data_sync` at the end. I considered smaller chunks, each started right away, for finer overlap. The per-call and per-request cost probably outweighs the gain, so the chunk size stays as it is.

Between the last write and the sync I will run a caller-supplied callback, a `WhileSyncing` (a `std::function<void()>`). It runs only if every write went through. It must not assume the append succeeds, since `data_sync` can still fail and the undo path then truncates the batch away. `append_views` on the segment gains it as a defaulted parameter. `append_records` takes it explicitly, and the single-record `append` passes an empty one. `BlockPool::append_views` forwards its own defaulted callback into the active segment's call. The header needs `<functional>`.

Tests should pin down that the stored file is byte-for-byte the plain encoding. The existing plain-record builder would move into a shared `plain_segment` helper. The cases to cover are: views sharing one key in runs of every length, including runs that cross a chunk boundary; and a view whose key starts at the previous one's address but is shorter. It is also worth checking that the callback runs before the sync, and not at all when a write is injected to fail.